The compose screen's three sends (media upload, reply, vote) each spell out their own handling of an expired login, a refused reply and a network failure. The composer also keeps its own tagged alert just to return to the start page after a lost login. Other screens repeat the same wiring and drift apart. For example, a refusal with empty text shows a blank warning here. Each request should state only what is special to it and get the shared behaviour from one place. Nothing the member sees may be lost: sending stops, the text stays, and the start page still follows.

Today bbsUpload goes through postOhneHUDWithUrl with three callbacks. On success it needs a non-empty "aids" before it posts the reply. The login-failure callback calls sendStopped and showAlertLoginFailure. The transport callback passes the error's localized description to sendStopped. bbsReply and bbsVote use postWithUrl with two callbacks, and they sort out code -1 themselves inside success. They raise showAlert with LoginExpiredAlertTag, and that overload hooks a click handler that calls BaseViewController::showStartPageAsRoot, so the start page follows even after the composer has closed. Their transport callbacks hide overlays, reset sending, and call showTransportErrorAlert. Every screen hand-writes this, and the other screens show how it drifts: VoteDetailVC2 keeps its own first-failure flag plus a token observer to reset it.

I want every call to go through PMHttpTool::send. It takes a road (Quiet for the upload, since it has no overlay, and OwnClient for reply and vote, which run their own overlays) and a handler set. In that set, success is the only required part, and login-lost and transport-failure behaviour are picked by policy with optional hooks. I considered keeping postWithUrl and adding yet another helper on the composer. That would leave the policy scattered, and the tagged-alert overload is exactly the kind of per-screen machinery I want gone. So showAlert(title, message, tag) goes away, and I add showLoginExpired, which hands the reply to presentLoginLost with LoginLost::AlertThenStartPage. The comment about the start page following after close moves with it. The remaining two-argument showAlert calls then have to resolve to the base-class version. I still need to confirm that one exists with that signature.

For the upload, the tool should own the login alert, and the composer only needs to stop sending, so onLoginLost just calls sendStopped(). Transport failure is the subtle part. sendStopped already shows the description, so the policy must be TransportFailed::Silent, or the member sees the same error twice. For reply and vote I drop showTransportErrorAlert from the hooks and keep only hideOverlays and setSending(false). That relies on OwnClient's default transport policy showing the alert. I need to check that default, because if it is silent the member loses the message.

Code -1 inside success stays with the caller for reply and vote. These are OwnClient sends that interpret the reply themselves, so I am not assuming the tool intercepts -1 on that road. I should look at whether send does, because an interception would yield a second alert. The reply path still calls closeAfterSending after the alert, and the vote path still resets sending first. A refusal with empty txt used to produce a blank warning. I switch to reply.refusalText with "发布失败" and "投票失败" as fallbacks, the same pattern AccountDetailVC uses. The upload's own kUploadFailed fallback and its success-without-aids check stay as they are.

Other screens move the same way: VoteDetailVC2, ActivityViewController and AccountDetailVC. Once LoginLost::FirstAlertOnly exists, the token observer in VoteDetailVC2 can go. Those pages also choose TransportFailed::Notice where they used to show the localized description themselves.

Tests should cover the following. A -1 reply to bbsReply shows exactly one alert and closes the composer, and clicking it reaches the start page even after the composer has gone. A refusal with empty text shows the fallback, resets sending, and keeps the text for a second "发布". A transport failure on reply or vote hides overlays, resets sending, and produces one alert, not zero and not two. An upload transport failure reaches sendStopped with the description and nothing else. An upload success without aids still stops with kUploadFailed, and one with aids posts the reply with those ids.